A time-of-use tariff stores the hours of each kind of day (weekday, Saturday, holiday) only as a hexadecimal mask. That is fine for storage, but nobody can be asked to type one. People should be able to write hours the usual way, as comma-separated whole-hour ranges such as "8-17,21-22", "22-8" across midnight, "0-24" for the whole day, or a single "7" for the hour from 7:00. Any mask should also show back as the shortest such text, and bad input must be refused rather than guessed at.

The tariff code already reads and writes its stored form, where each band carries a 24-bit hour mask per kind of day in hexadecimal. The app side now keeps the tariff text in the profile, so the settings dialog will need a human form of those hours going both ways. I want a pair of free functions next to the tariff text code, declared in the header, that turn a range text into a mask and a mask into the shortest text. Both can reuse the anonymous-namespace helpers ReadInt and Split.

For reading, I first drop spaces and tabs. An empty result means no hours and succeeds. Each comma-separated part is either one hour from 0 to 23, meaning that hour to the next, or "FROM-TO" with TO from 0 to 24. When TO is below FROM, the range wraps across midnight, so "22-8" is ten hours. FROM equal to TO is refused, because it describes no hours and would otherwise read as nothing or as the whole day. Overlapping parts are simply OR'd together. An empty part, as in a trailing comma, "-3" or "8-", should fail, provided ReadInt rejects an empty string. Clock forms like "8:00" fail too.

For writing, a full mask gives "0-24" and an empty one gives an empty string. Otherwise I start scanning at an hour whose previous hour is clear, so a run across midnight comes out whole, as in "22-8" or "23-1". A run that ends exactly at midnight without wrapping is written with 24 ("21-24"). Since the mask is neither empty nor full, that start hour always exists. A parameterized test should pin down each of these cases, including the round trip back to text and the refusals "8-8", "24" and "8-25".